The only way to get a timesheet of the listed rows out of the program is File > Export Timesheet (PDF)..., which writes a file. Someone who just wants a paper copy has to save a PDF, find it and print it from another program. I want a File > Print Timesheet... item, on the usual print shortcut, that opens a print preview of the same timesheet, billed by the same rules in velloran.ini, so it can be checked and printed directly. If those rules cannot be used, the user should get the same kind of explanation the export gives.

Today `exportTimesheet` does everything in one pass. It reads the billing settings from `programSettingsPath()`. If there are problems, it shows "The timesheet was not written: rules in %1 cannot be used." and returns. Otherwise it asks for a save path. Then, under a `WaitCursor`, it builds a `TableBilling` from the model's `EventTable` and a `TimesheetForm` from `yourName` and the decimal separator, calls `makeTimesheet` with the state's date range, and hands the result to `writeTimesheetPdf`. A print command needs exactly the same sheet. Copying that block would let the two outputs drift apart.

I'll pull the settings check and the sheet building into `listedTimesheet`, which returns `std::optional<Timesheet>`. It reports the settings problem and returns nothing when the rules cannot be used. The wording has to stop saying "was not written", since printing writes nothing, so it becomes "No timesheet: rules in %1 cannot be used." The wait cursor moves inside it, around the billing and building. Export then asks for the path first and builds the sheet afterwards. That is a small change in order: with bad rules, the user now picks a file before hearing about it. I accept that to keep the helper shared and simple. Export still writes under its own wait cursor and reports either the path or the error.

`printTimesheet` gets the sheet, then sets up a high-resolution `QPrinter`. It uses the locale's paper size through `paperSizeFor(QLocale())`, 15 mm margins and a document name. It opens a `QPrintPreviewDialog` titled "Print Timesheet". The dialog's `paintRequested` signal calls `paintTimesheet(*sheet, *target)`. Capturing the optional by reference is fine because the dialog lives only inside the function. I need a `paintTimesheet` that draws onto any printer. Ideally the PDF writer uses the same routine, so the preview and the file match page for page; that still needs a look. I show the dialog through `showModal` rather than calling `exec` directly, and give it the object name "PrintTimesheet". Probably that is how the test harness sees and drives dialogs. A preview dialog is better than a bare print dialog here because it lets the user check the pages before printing.

Other places have to change too. The header must declare `listedTimesheet` and `printTimesheet` and make `Timesheet` visible, since this file no longer includes the timesheet header itself. The menu bar gets a `FilePrintTimesheet` action, "&Print Timesheet...", on `QKeySequence::Print`, placed right after the export item. That action still has to be connected to `printTimesheet` wherever the other File actions are wired.

The test should reuse the export test's rules, pulled into a shared constant, and the four-events fixture. It triggers the menu action. It checks that exactly one dialog, "PrintTimesheet", was shown. Inside it, it finds the `QPrintPreviewWidget`, updates it and counts the pages: three, for Acme, the unassigned rows and the total. It also checks that no message appeared. The existing export test should keep passing with the shared rules.